The demo's input files (the survey ENCUES_1.dbf for a given year, the roll Padron.dbf and the sample Muestras.xls) can only be written from inside the demo run. Other code, such as tests or tools, needs to produce the same files with the program's own writers, without running the whole demo.

Today the three writers are private helpers, EscribirEncuesta, EscribirPadron and EscribirMuestras, kept in the anonymous namespace of the demo's source file. They build a dbf::DbfTable or a sheet::Workbook from UnicoDemo, ValorDemo, EstadoDemo and MuesDemo, then write into the folder `datos`. Only the demo run can reach them. The data helpers are already declared in the header, so the writers are the missing piece.

I'll move the three functions out of the anonymous namespace without changing their bodies. I'll rename them with a Demo suffix to match ValorDemo and the others, declare them in the header, and add the <filesystem> include that the path parameters need. Writing a second copy in a test would drift from the real writers, so sharing these is better. The header comment documents the existing contract: the survey year is 2004 or 2005, the files cover companies 1..empresas, and the functions throw when a file cannot be written. That last claim rests on WriteDbf and Workbook::Save throwing, which I should check. Callers inside the demo need updating to the new names. A test should write into a temporary folder and read each file back, checking the record count and the values for a chosen company.